The window tests run against the user's real stored settings. That matters now that the main window keeps rules, switches, the address and its own size between runs. One test run can leak state into the next, and it can clobber a developer's own settings. Each test needs its own private settings store. The tests also need a plain way to press keys such as Ctrl+Z on a control.

Right now WindowTest::init makes a temporary folder and builds a MainWindow from it, but nothing points QSettings anywhere. Once the window starts saving and restoring state, the tests will read whatever the user or an earlier test left behind. The layout checks, such as the default size of 624 by 441, become order-dependent. I want the redirection to happen before the MainWindow is constructed. So in init I set a test organization and application name, then point the native user-scope QSettings path at a config folder inside the temporary directory. Each test function then starts empty, and the folder disappears with the QTemporaryDir. I keep this as a free function declared in the header. A test that opens a second window, like the settings-across-two-windows check, can then reuse the same folder instead of depending on init alone.

For undoing a double-click that emptied a box, tests need a keystroke with modifiers. So I add PressKey as a thin wrapper over QTest::keyClick, with the modifiers defaulting to none. Whether the native format honours setPath on every platform probably still needs a look.